The floating ball takes longer than it should to draw its first frame on a busy machine. Right after the ball's document context is exported, it starts the flow-data sampling and builds the Boost Panel window, even though the ball does not need either to appear. The ball should show first. Sampling should begin only after that, and the panel should be built only when someone actually uses it, so an idle ball never holds the panel's documents.

In exportObject, BallViewer sets its context properties and then calls m_flowDataList->startMonitoring() and m_popup->ensureWindow() straight away, all before the document and skin load. Starting the sampling worker, its filter service connection and the panel window competes with the ball's first frame, and the ball itself uses none of them. I'll start monitoring from a single-shot connection to frameSwapped. The connection posts a zero-delay timer, so the work runs after the first frame is out rather than inside the swap signal. I'm not using a fixed delay, because it would be too long on a fast machine or too short on a slow one.

The panel moves into popupWindow(), which builds it on first call. A click's latency covers the construction cost. Before the context exists, building the panel would be wrong, so a flag set in exportObject gates it. Until then popupWindow() returns whatever m_popup->window() gives, probably null, and the header comment should say that. Callers that assumed a window always exists still need a look. A test should pin down that popupWindow() is null before export, that it makes a window after export, and that monitoring starts only after the first frameSwapped.